The test application for the second-launch tests stops after the first later launch it sees. It writes only that one launch to the output file. Because of this, no test can check what happens across several later launches in a row, for example whether each one reaches the running instance exactly once. I want a mode in which the application records every later launch in turn and ends only when asked.

Right now the single_instance callback in this helper writes one JSON object with args, cwd and offMain to the file named by KORVEL_TEST_OUT, using write_file. It then calls app.exit(0). The "wait-on-main" mode, read from the mode environment variable, only changes what happens after exit. So a test sees one forwarded launch and nothing more. Launch messages now seem to carry a per-launch id, which probably makes several launches in a row worth testing, for example that none is delivered twice or lost.

I'll add a "record" value for the same variable instead of a second variable. This keeps the existing modes as they are. In record mode the callback appends one line per launch to the output file, holding args and cwd. It opens the file in append mode and does not overwrite it through write_file. It exits only when the args contain "--quit", which needs std::find from <algorithm>. Even the quitting launch is recorded first, so a test can count every line. The header comment needs to describe the new mode. A test should start the first instance and send several later launches, one of them with "--quit". It should then check that the file has exactly one line per launch, in order, with the right args and cwd, and that the first instance exits with 0.